The fuzz target for project files only checks that a run finishes with finite rows, tables and a notice for every refusal. It never checks that a run leaves alone the parts of the result slot it does not compute. The target should also fail when a run overwrites rows beyond what it computes. Otherwise stale or clobbered slot contents go unnoticed.

Today the fuzz target loads the bytes, runs CheckVariables, caps the frequency and contour options, builds the simulation input and calls engine::Simulate(input). It then only asks RunViolation whether the result keeps its promises. Simulate now takes the slot's previous rows, and a run should write only what it computes: the first pointCount entries of each row, and no Pmax2 at all when driver 2 is absent. After a refusal it should write nothing. None of that is checked, so a run that scribbles past pointCount would pass.

I'll pass a slot filled with a distinctive value (7.25, from the shared FilledSlot helper) as the previous rows. After the run I call SlotViolation with input.driver2Mode > 0 as the driver-2 flag, and require that its result is empty. I make the slot static so that it is built once and not for every input. It is const, so sharing it across inputs is harmless. The stress test gets the same check, and I update the header comment so the stated invariant includes the untouched rest of the slot.